Stored well values that mark missing data (the -999999 placeholder for an unknown elevation or a malfunction day) get multiplied by the unit factor. The result looks like a real number in tables and exports. The mark should stay as stored everywhere, so users still recognise it as missing data.

Today every caller converts by hand, multiplying the stored value by the unit factor when the factor exists. The production report in XGWProductionReportDialog computes `record->ProductionVolume * *factor` and then a daily rate from that. A volume of -999999 therefore comes out as some other large negative number, and nobody would read it as "no data". Its rate also becomes a nonsense figure. The fix is to put the conversion in one place on UnitFactor, next to the unit-id helpers. The mark is checked before anything else, so it passes through even when the factor is missing. An unconvertible ordinary value still yields no value. Some series may use a different mark, so the mark is a defaulted parameter rather than fixed.

The rate needs the same rule. In the report, a no-data volume writes the mark into the rate column instead of dividing it. GWProductionModel::dailyRate also returns the mark as is. Other converting call sites probably need to switch to the shared helper too, and that still needs checking. Tests should pin down five cases. The mark comes back unchanged with and without a factor. A normal value is scaled. A normal value without a factor gives nothing. dailyRate returns the mark even when the interval is empty.